When another tool writes a nought byte into a house's charge standard (its 计算公式 or 收费面积), bill generation probably fails the whole run on a text the file cannot store, and no house gets its bills. Giving houses an item fares no better when a copied text of the item or the house holds such a byte: the clerk sees only the file's general complaint about an unstorable text. Each such case should leave out or refuse only what is affected, and name the table, row and column so the administrator can fix it.

Bill generation reads each house's standards from 房屋收费项目 (price, 计算公式, 收费面积, amount, prepaid figure, the unread-term flag) and writes 收费明细表 rows from them. A standard's name holding a nought byte is already handled: the house's item is left out and the refusal names the row. The formula and area texts get no such check. They are copied into the bill rows, so a nought byte there probably reaches the write and surfaces as the file's general error. That error names no row, and a single bad standard probably stops the whole run. GenerateBills and the single-month GenerateHouseMonthBills both need to treat this the same way.

To name the row, the standard must carry its rowid. I add a row field to Standard. The standards query also selects rowid, and the union'd 收费明细表 half gets a matching null column so both halves line up. A small helper checks 计算公式 and then 收费面积 with HoldsNoughtByte. It returns NoughtByteRefusal for 房屋收费项目 with that row, column and value, plus the "left out, other items go on" wording. Generation collects it into refusedItems and skips that house's item. I report the row and column rather than patching or stripping the byte. The administrator must fix the text at its source, and the existing refusals already work this way.

AssignChargeItems copies the item's texts (计算公式, 收费说明, 收费类别) and the house's texts (业主名称, 楼宇单元 and the code and name columns) into each new standard. The item's name already refuses by row. I extend this to every copied text. For the house, NoughtByteRefusalOfRow runs over the copied columns of the house row just read, and refuses the whole assignment with a wording that says nothing was written. The item's copied texts need the same check. That has to be confirmed where the item row is read. While there, the house lookup should use StoredEstateHouse, matching HouseAsStored, so a house kept without an estate is never taken for another estate's house under the same code. The refusal's house row lookup should use the stored codes too.

One edge case is a standard whose formula and area are both null. It must not be refused, so the check has to pass on empty text. Another is a standard with both columns bad. Only the first is named, which is enough to point the administrator at the row. In the test I null the other column so the expected message is exact. A second house must still be billed in full. The house-level refusal has to stay separate from the standard-level one, because a bad house text leaves out the whole house while a bad standard text leaves out only that item.

For generation, the test runs each of the two columns in turn. It writes the byte into H1's 物业费 standard as another tool would, then bills H1 and H2 for two months. It expects two rows appended, both for H2, and refusedItems exactly equal to the refusal naming that standard's rowid and column. H1 gets nothing. It then opens H1's house row and runs GenerateHouseMonthBills for a third month, expecting nothing appended and the same refusal among the refused items.

For assignment, the test loops over item and house columns. For each, it saves the old value and writes '甲' || char(0) || '乙'. It expects AssignChargeItems to throw the exact refusal naming that table, rowid and column, with no standard written for H3, and then restores the value. After the loop, with nothing held, the same assignment should succeed and give one item. That shows the checks do not reject clean rows.